When the service is stopped during an upgrade or removal, the installer waits until no process runs the service's executable. That treats any process started from the same file as the service, even one a user or another tool launched. Such a process can make the installer wait to its limit and report the service still running. The installer should wait only for the process the Service Control Manager reports for the service, so unrelated copies of the program no longer block or fail the step.

Today waitUntilNoProcessRuns identifies the service purely by file. It takes a Toolhelp snapshot, retrying a few times because snapshots fail while processes start and end. It matches entries by executable name, opens each match, and keeps one whose full image path equals PATH and that has not yet signalled. So the identity it waits on is "some process of this file". That is the cause: any process of the same program, such as a suspended one that another program holds open, keeps the wait going until it returns stillRuns.

The right identity is the one the Service Control Manager already knows. I plan to read it with QueryServiceStatusEx and SC_STATUS_PROCESS_INFO, and to record the moment just before the query. Filtering the snapshot more tightly would still be guessing by file, so I am not doing that. Process IDs get reused, so a process that holds the ID but was created after that moment, or runs an image other than PATH, is not the service's, and the wait counts it as ended. A missing service yields ID 0, meaning nothing to wait for. If the manager or the service cannot be opened for another reason, the result is nothing rather than a guess. With the stop flag set, the process has to be read before the stop is sent, because afterwards the manager may no longer name it.

The injectable snapshot goes away, so its tests need replacing, and callers probably need updating to fetch the process first and then wait. The test program gets a role that holds a suspended process of any program until released. A test should pin down that the wait ends even while such a process of the service's own executable is still alive.